The statistics lists for genre, country and top directors treat a multi-value field like "Comedy / Drama" as one odd value instead of counting each part. A record whose grab lists several genres, countries or directors should count once under each of them. A value named twice in the same record, even in different case, should count only once.

Today `StatisticsTally::scan` takes the director column whole: when `director.present`, it looks up `directors.slotOf(director.text, director.hash)` and adds one to that slot. So "Penny Marshall / John Huston" becomes its own entry, and neither director gets credit. Genre and country probably go through a similar whole-value path; I still need to find where those are tallied and give them the same treatment. My plan is to split only when the text contains `catalog::ValueList::Separator`, using `catalog::ValueList::split`. Single values keep the current hashed fast path, so the common case costs nothing extra. For each split name I resolve a slot, skip names with no slot and slots already counted for this record, and call `addCount` once per new slot. Two small vectors declared outside the row loop are reused, which avoids an allocation per record. Deduping by slot, not by string, relies on `slotOf` folding case, which I should confirm. That is how "penny marshall" lands on the same slot as "Penny Marshall".

The test should rewrite one fixture record, Big, so its genre, country and director each hold a separated list, with a case-variant repeat in genre and director. It then reopens the database, collects, and compares the full ordered lists. That pins three things: each value is credited, repeats within one record count once, and the first spelling is the one shown.